The connect loop that races several resolved addresses decides whether to start the next attempt in two places, using two signals that can disagree: the count returned by `net::pollSockets` and the per-entry `got` flags. That makes the loop harder to follow and to trust. I want that decision to rest on the per-attempt results alone, in a single place, with the staggered start, the watched-descriptor handling and the quick move-on after a refusal all behaving as they do now.

Right now `connectTo` keeps the return value of `pollSockets` in `n`. If `n` is zero, or if no entry in front of `watchAt` has `got` set, it starts the next address once `nextStart` has passed and uses `continue`. Otherwise it walks the attempts from the back and handles each ready one. So "nothing ready" is worked out twice: once from the count and once from the flags, and the flags are also scanned over a range bounded by `watchAt`, while the handling loop uses `attempts.size()`. The count adds nothing the flags do not already say, and it may also cover the watched descriptor. I will stop keeping the result, set an `anyReady` flag inside the existing loop over attempts, and after that loop start the next address only when no attempt was ready, more addresses remain and `nextStart` has passed.

This keeps the order we have today. The watched descriptor is still checked first, so a peer close still sets `abandonAt` on an otherwise idle pass. A pass where a refusal empties `attempts` only moves `nextStart` to now, and the next pass starts the following address. A pass where only the watched descriptor fired counts as idle, as before. Tests should pin down three things: a silent address is followed by the next one after the stagger, a refused address moves on at once, and a client that leaves while a connect is pending still ends the wait.